A start that hands its command line to an already running instance still leaves a numbered log (orva2.log and up) behind. That file holds only its waiting notes, such as "busy" or "ran the command line". These files pile up in the user folder and hide the notes from the person at the terminal. Instead, a start that hands its line over should write nothing to disk and say everything on its terminal, each line prefixed "orva: ". When the running program is killed and a waiting start takes over, it should be the first instance again and log to orva.log. The handover tests need to check all of this.

Today the handover tests read the notes of a handing start from its log. They call WaitForLog(busy, 2) or Log(2) and compare the whole of orva2.log with strings like "The running program (1) is busy: waiting for it to take the command line" followed by "The running program (1) ran the command line". In the SIGKILL case of QueuedLinesKeepTheirOrderWhateverEndsTheProgram, the test scans Log(2) through Log(19) to find the start that took over. All of that assumes a handing start gets a numbered instance log, which is the behaviour we want gone.

The new behaviour is that a start which only hands over writes its notes to stderr, prefixed "orva: " like the other terminal messages it already prints. It creates no orvaN.log. So the tests should capture the terminal of the start in question. Spawn already takes a third argument naming a file for its output, as the burst starts use for their terminal files. I point start b at folder_.File("b") and wait with WaitUntil until the busy or waiting note appears there. For the busy case I require the note at position 0, because nothing should come before it. Rather than asserting an exact final content, I add a helper, LaterLogs, that lists user-folder entries named "orva" followed by a digit and longer than 8 characters. The tests then expect it to be empty. That states directly that no later log was made, and it needs cctype for isdigit.

One wrinkle is in FailedHandOversAreLoggedAndTheLineRunsOnce. Its first part makes hand-overs fail, and a failed start probably still runs as a real second instance with orva2.log. So inside that loop I unlink orva2.log next to the socket. Otherwise the later LaterLogs check would trip on a leftover from a legitimate second instance.

In the SIGKILL case the start made first becomes the program. It should be the first instance again, so its log is orva.log and WaitForLog(opened(9)) on the default log suffices. LaterLogs should again be empty. This relies on the slot bookkeeping in InstanceSlots::WaitTurn. It keeps a gone_ set of slots whose holder vanished, so queued lines of those slots count for their starts. If the new owner takes slot 1 again, a stale entry for slot 1 would make the others treat its queued lines as orphaned. So once a slot is seen free, WaitTurn forgets it in gone_. A later holder of that slot is then treated as a live instance.

In AStartWhileTheProgramAsksWaitsForTheAnswer I also replace the bare "-exit" line with "-exit a.fits". For that line the start's terminal should say "orva: the program ends (-exit)". That exercises a line that ends the program while still carrying more after the -exit, and checks that the handing start reports it on its terminal. The line after it still expects the "not run" message. The old busy constant and the dual-outcome check on Log(2) go away, since there is no second log to accept either shape from.

The tests should pin down four things. The busy and waiting notes appear on the handing start's terminal with the "orva: " prefix. No numbered log appears in any of the three scenarios. Lines still run in start order in the owner's orva.log. After a SIGKILL, the successor logs to orva.log and keeps the order of its own line and the queued ones.